When the project reader or the repeat-wave builder refuses input, it gives back only a message such as the generic corruption text. There is no way to tell what kind of problem it was or where in the file it lies. Refusals should also say what kind of problem it was and, where possible, where it is: which directory entry or which byte offset. Tools and tests could then report and check the exact failure point, not just the message.

Today the directory reader returns a bare corruption refusal whether a header field, a directory entry field or the program-code walk is at fault. ReadEntry hands back an optional refusal with no location, and ScanProgramCode returns an optional count, so the caller cannot say where the walk stopped. BuildRepeatWave likewise returns a plain optional, which folds a missing "data" pair, a bad "ta", a high length byte and a short sample block into one failure. I am moving these to Outcome, where the refusal carries a kind and an optional Place. A header field reports its byte offset. A bad entry reports the entry index. The code walk hands its own place up to the reader, and the reader passes that place on to Corrupt. Keeping the message unchanged keeps the user-facing text and the existing message assertions stable.

The reader tests should pin this down. When the fourth byte of an entry field is set, the refusal should be of kind NotAProject with place DirectoryEntry 1, which is probably the entry those cases build. The author text should still come through. When a block ends in a 2-byte non-end instruction, the walk should report FileOffset at the block's offset plus 2, just past the last instruction. That assertion needs the builder kept in a named local so BlockOffset(0) can be asked for. A wave refusal should also name the field at fault. A high length byte should point at the length field, and a missing "ta" should point at the "da" the scan found.